The regex result list holds every row's text, data block and cells in memory at once. A search with hundreds of thousands or millions of matches therefore costs a lot of memory and time to fill. The list should stay fast and small however many rows it has.

Today a list view is filled through SetGadgetItems, or item by item through AddGadgetItem. It takes a vector of GadgetItemRow, each holding its own "\n"-joined text, data and colours, and the model keeps all of them, with a flat array of cell backgrounds beside them. The result list builds that vector, plus a parallel g_rowData and ResultListRows, for every match. A million matches means a million strings held three ways. I want the header to offer a second way to fill a list: a count plus a std::function that makes row i's text when asked. The row's data is its index, and one row colour and one first-cell colour apply to every row. The result list already knows the searched text and the group offsets, so it can make texts on demand instead of storing them.

The model then stores only the source. It keeps the last row's text, because the view asks for each column of a row in turn. Per-row edits don't fit a source, so AddGadgetItem, a new column, SetGadgetItemData or SetGadgetItemColor first turn every provided row into an owned row. The header comment should state that cost. A test should check several things: that far fewer texts than the count are made when the view shows rows; that cell text, data-as-index and colours read back correctly; that the last row and selection work; and that edits after a source produce owned rows with the right contents.